The test that checks an agent refuses a peer belonging to another user covers a peer that sends nothing and one that writes a fixed 64 KiB before reading. It does not cover a peer that keeps writing without end. We need to show that the agent still closes such a connection, and that the peer can still read the refusal afterward. A connection like this must not be able to keep the agent busy forever.

Today each case gives a name and a count of bytes. The forked child shrinks its SO_SNDBUF to 4096, sends that many 'x' bytes, and retries on EINTR. On any other failure, or a zero return, it reports "<write failed: …>" through the pipe. The 64 KiB case already shows that the agent drains unread bytes before it closes. What it cannot show is a peer that never stops. Against that peer, an agent that reads until EOF would never answer. I want a case where the child keeps writing until the agent closes, and then still reads the refusal like the other cases.

I am adding an `endless` flag to Case and leaving the existing cases as they are, with it set to false. When the flag is set, each successful send advances `sent` modulo the request size, so the loop never ends by count. The first negative return other than EINTR breaks out to the read, because a failed write is the expected sign that the agent has closed. It is not an error to report. A zero return still falls through to the old failure path. An agent that never closes would otherwise leave the child spinning. So before the loop I set alarm(60), and the child dies instead of hanging the suite. The test should then assert that this case reads the same refusal text as the others, not a write failure and not a signal death.